The console build is gaining worker threads that decode entries in parallel, and each worker needs to read its own entry's compressed data from the one open archive. Today the Linux file layer only reads at the file's current position, through a single read-ahead block that belongs to the main thread's walk. Workers need to read at a given offset without moving the file or disturbing that block. The main thread also needs to know where its next read will land. Closing files on worker threads must not touch the shared read-ahead state.

Right now file_read serves small reads from one process-wide ReadAhead block, tied to a descriptor, and file_close resets that block when it closes the descriptor it belongs to. That is fine with one thread. Once workers exist, they close the output files they wrote, and that reset in file_close runs with no lock against the main thread. So I move the reset to file_open_read instead. When a descriptor number is reused, for example when the next disk of a spanned set opens with the number of a closed one, the stale block is dropped there. The main thread is the only one that opens files to read, so dropping the block in the open path keeps the block touched by one thread only.

For the workers' reads I use pread in a loop until count is met. I stop on a return of 0, which means end of file, and treat a negative return as FILE_ERROR. pread leaves the file offset alone, so lseek and the block stay valid for the main thread. I don't make workers seek and read under a lock: that would serialize them and break the block's assumption about the offset. Positions are uint32_t, which fits archives addressed in 32 bits. Anything wider would need a look at callers.

file_position has to report where the next file_read reads, not where the kernel offset sits. The block has already pulled bytes ahead, so I subtract what it still holds for that descriptor, using held_for, from lseek's SEEK_CUR. Tests should check a few things. file_position after a mix of small reads and in-block seeks must match the bytes consumed. file_read_at must return the right bytes mid-block without changing the next file_read. A short count must come back at end of file. Reopening a path that reuses a closed descriptor must not return the old file's bytes.